The controller simulator and the line simulator each keep their own copy of the exchange log: the same entry struct, lock, recording, copy-out and text rendering. Any change to the log has to be made twice. I want one log shared by every pty-based simulator, with unchanged behaviour and output.

Today this simulator class declares its own `Log()`, `LogText()` and `Record()`, plus `FLog` and an `FLock` mutex commented as guarding "the log and the motion". The source copies behave the same as those in `TControllerSim`. `Record` takes the lock and appends `{Now(), Direction, Kind, Printable(Bytes)}`. `Log()` copies the vector under the lock. `LogText()` writes "time dir kind bytes" lines. `TSimLogEntry` itself lives in the controller header.

I'll move all of it, entry struct included, into the common base `TPtySim`, which both simulators probably derive from, since `Now()` is already there. Keeping a per-class copy, or adding a small mixin, would still leave two owners. The catch is `FLock`: this class also uses it for the motion state (`FFrom`, `FTo`, `FStart`). So the base's mutex must be protected and must keep guarding motion too, and that needs a look. `Received()` stays here and calls the inherited `Log()`. `BytesIn` and `Send` stay put. A test should check that `LogText()` output and `Received(Kind)` filtering on '<' entries come out the same for both simulators.